When the daemon refuses a STREAM request, the stream test still expects a "could not start STREAM:" prefix. The stream now counts as open once the request is written, so the refusal comes as the stream's first reply. The test should expect the daemon's reason on its own, and should not expect the stream-ended line.

The current test, AttachRefusedShowsTheReason, has the fake daemon answer STREAM with an error line, "PID 4242 is already traced". It then waits for "[!] could not start STREAM: PID 4242 is already traced". That wording treats the refusal as a failure to open. The stream now opens as soon as the request is written, so the error is just the first thing the daemon sends back. The screen shows "[!]" followed by the daemon's message, with no start-failure prefix.

I'll rename the test RefusalShowsTheDaemonsReason. It will wait for the bare reason and add a comment on why no prefix is expected. I also want to check that "[+] stream ended" is not on the screen once the reason shows, so an error reply can't be mistaken for a normal end of the stream. The Escape key should still return to the detail view with its key hints, and that part of the test stays the same.